Every NFS READ served through the adapter is run as a task, plus a separate getattr, even when the bytes are already local on an open handle. Such READs should be answered straight away on the connection's reading thread, with attributes in the reply, but never by waiting.

Today the adapter has only the coroutine `read`, which goes through `nfs_read` with the shared state and the release scheduler. The server then runs `read` and `getattr` in a task for every READ. The filesystem interface now offers a hook that answers a READ at once. It defaults to nothing, so the adapter falls back to the task path until it overrides the hook. The read module gains `nfs_read_at_once`. It answers only when a handle is already open on the current version, its session is free, and the backing file holds the bytes. Otherwise it returns nothing and opens no handle. So the adapter's `try_read` mostly has to forward to that call and build the reply.

The awkward part is the attributes. The hook must never wait, and the node table may be locked at that moment. Giving up the fast reply because of that would throw away a read that is already done. So I use `fs::try_get_node`. If the table is locked or the node is missing, I keep the attributes as an `io` error and send the reply without them rather than block. A test should check three things. A READ on a file with an open handle is answered at once. A file with no open handle still goes through the task path. And a locked table gives a reply with data but no attributes. The MemoryFilesystem counter helps with the server-side tests.